A segment holds every term's postings in memory for as long as it lives, even after it is committed. Stored documents can already be let go and read back from the committed file, but postings cannot, so large indexes keep growing in memory. Postings should also be releasable and read back in chunks on demand. Failed reads must surface as errors instead of silently returning empty results.

Today `Segment::postings` returns a vector by value and has no way to fail, which is fine while every dictionary holds its postings in memory. Stored blocks can already be handed to a `StoredBlockSource` through `releaseStored`, and I want the same for postings. Once the bytes live in a file, a read can fail. An empty result would be indistinguishable from "term absent," so the signature becomes bool plus an out vector and an error string. Absent terms still return true with docs cleared. Every caller needs updating, including the tests (probably through a helper like `postingsOf`) and the fuzzer.

For the postings to be read chunk by chunk, the stream must be cut into chunks of about 64 KiB, only between terms. The builder and the codec have to agree on where the cuts fall. So `postingChunkEnds` returns the file's recorded ends for a segment read back (kept in `chunkEnds_`), and otherwise computes cuts across dictionaries in field order with a running base. A segment with no terms still yields one empty chunk. `releasePostings` builds a shared file over those ends and hands each dictionary its base offset. The codec needs checks for a missing postings blob, a missing chunk 0 and duplicate chunks. The fuzzer should verify that postings read after release match those held before.